The file-system interface is gaining two things. One is a way to give finished output a name only where no file has that name yet, so that it never replaces another file. The other is a readable reason for a failed write or commit. The in-memory test file system does not support either yet, so tests that use it stop compiling. It needs both, behaving like the real disk: when a name is taken, it reports that and leaves the existing file alone.

Right now the in-memory file system's Output holds a reference straight to the map entry. It gets that reference through files[path] when replaceFile is called, and commit() overwrites the entry. That design cannot support commitNew. First, files[path] already creates an empty entry for the path when the output opens. Second, a commit under a different target name needs access to the whole map, not one slot. So I am changing Output to keep the owning MemoryFileSystem and the path it was opened for.

commit() then assigns owner_.files[target_]. This also means no entry exists until a commit happens, which matches the real disk. commitNew uses files.emplace. If the name already exists, emplace does nothing and I return NameTaken. That leaves the other file and the buffered content as they were, so the caller can try another name. Since nothing on this backend fails, error() returns an empty string on both Output and the locked file.

A test should check several things. A name that is taken returns NameTaken and keeps the other file's bytes. A free name returns Created with the written content. A plain replaceFile without a commit leaves no file behind.